When the game's script fails to load or bind, or no Lua state can be made, the program still opens and runs normally and then exits with status 0. Scripts and CI cannot tell this apart from a working run. The program should end with a distinct non-zero status, and say why on standard error.

Today main calls applicationDidFinishLaunching, shows the window and goes straight into the normal run. That run ends after its frames or seconds, or when the user quits, and it returns 0 even if start-up found no game. The delegate already reports the cause through reportError. What is missing is a way for main to learn the outcome. So the delegate gets a runsAGame flag. It starts true and is cleared on either failure. Start-up still completes, so the window shows and setEngine is still called. The test should pin down that each failing case gives exactly one error line with the reason, the flag's value, isStarted, and one setEngine call.

In main, after window.show, if no game runs I return 3. The value follows the screenshot failure (1) and bad arguments (2) and is documented in the header comment. I leave the run early in two ways. With --frames or --seconds it is a headless-style run, so I return at once. Otherwise I let the window draw one frame, quitting from the frame-drawn handler, so the user actually sees the window before it closes. I skip the usual frame and screenshot handling, because there is nothing worth capturing.